The task app changes into its Korvane application data folder at startup with its own hand-written UTF-16 to UTF-8 conversion, which mis-encodes characters outside the Basic Multilingual Plane. It should change folder through the same wide-character path handling the rest of the program uses. Also, an unrecognised command line is silently ignored today; the user should see the error and the usage text. The timer still must not start in that case.

OnInit asks ZQNET_getappdata for the "\Korvane" folder as a WCHAR string. It then runs it through LocalFolder and calls ::chdir. LocalFolder turns backslashes into slashes and encodes each UTF-16 unit by itself in one to three bytes. A surrogate pair therefore becomes two separate three-byte sequences instead of one four-byte character, so a folder with such a name cannot be entered. Rather than fix that converter, I drop it along with the unistd.h include and call SetCurrentDirectoryW on the wide string directly. The win32 layer already provides that function and translates the failure into an error code. That keeps conversion and separator handling in one place, which matches what program_paths is doing by moving to kv::ToUtf8 and kv::ToUtf16. A FALSE result still makes OnInit return false, just as a nonzero chdir did.

StartSwitchGiven calls parser.Parse(false), which means wx prints nothing, and any failure collapses into "no switch". I keep the false so wx does not print usage by itself. On any nonzero result I call parser.Usage() explicitly and return false, and on success I return Found("st"). A nonzero result probably covers a help request too, which then also shows the usage. Worth checking: that OnInit still starts normally after a bad command line and only the timer is skipped. Also worth a test, probably: a run from an app data folder whose name has a character outside the BMP.